When an interrupted swap left by another account sits in a shared folder with the sticky bit set, this account's recovery fails with only a bare "Operation not permitted". The user cannot tell why the earlier file could not be put back or the leftover file deleted. The message should explain that the folder lets each account change only its own files, and name the account that owns the file, so the user knows who can fix it.

In StagedFileSet::recover, two kinds of failure get recorded. One is a backup that cannot be renamed back over its path. The other is a leftover new file that cannot be unlinked. Both messages end with SagresWriteError::systemReason, of the saved error for the rename and of errno for the unlink. In a sticky folder, rename and unlink of a file owned by another account fail with EPERM or EACCES, so the user reads a generic system reason. That reason does not say that ownership is the cause. The core file-kind code declares otherAccountsFileInStickyFolder(path, error), which returns a Portuguese explanation naming the owner, or an empty string when the case does not apply.

I'll add a small local helper, refusal(path, error), that prefers that explanation and falls back to systemReason. For the rename failure, the file that matters is the backup, so I pass backupPath(path) and not path. In the unlink branch I'll copy errno into a local before anything else runs, since building the message could change it. When the case is not a sticky-folder refusal, the text stays as it was. The test needs root: it runs as account 65534 to leave a half-done swap in a 01777 folder, then runs recover as 65533. It should pin the exact message, with the owner's name from getpwuid, or the number if no name exists.